The test double for user prompts only records boxes after the fact. A test cannot check the state of the code under test at the moment a message or question appears, for example what is already saved or changed before the user answers. Tests need a way to observe each box as it is shown.

RecordingPrompts implements UserPrompts by appending each message or question to boxes. For askYesNo it also pops the next reply from answers, or returns false once the queue is empty. A test can only inspect boxes after the call under test returns. By then any state that existed while the box was up, before the answer took effect, is gone. I want a hook that runs inside message and askYesNo, after the box is recorded and, for askYesNo, before the answer is taken. That way a callback can look at boxes.last() and at the outside state at that moment.

A std::function member named onBox is the least intrusive way. It is empty by default and checked before it is called, so existing tests behave exactly as before. This needs the functional include. Subclassing per test or adding virtual hooks would be heavier for a one-off observation. A test should pin down that the callback fires once per box, that it sees the box already appended, and that for questions it runs before the reply is dequeued.